When start-up recovery finds that the fiscal device still holds a receipt open, it should not decide what happened to that receipt yet. Closing the open receipt may still print it, so its pending note must be kept. Today the cashier is asked instead, and the note can be settled wrongly, which risks losing the receipt or fiscalising it twice.

Today `PrintedByDevice` returns `std::nullopt` when the device answers `FpPrinted::Open`, which is the same thing it returns when the device cannot tell. `PrintedPart` then asks the cashier through `CashierSaysPrinted`. It takes either the whole receipt or an empty `NotePrinted`, and `RecoverPending` acts on that answer. But an open receipt is not yet undecided between printed and unprinted: the start-up close (the "ZATVARANJE" prompt) may still finish it, paid in cash. So the note has to survive recovery.

I keep the device's answer distinct instead of folding it into "unknown". `NotePrinted` gets an `open` flag, and `PrintedByDevice` returns it set for `Open`. `PrintedPart` accepts that answer straight away and does not ask the cashier. `RecoverPending` skips such a note and neither stores a part nor drops it. I place that skip before the partial-print branch. Notes marked `zavrsen` never reach it, because they are built without the flag.

The test has to follow what the start-up close actually does. When the cell's close ran, the stored receipt carries the 193.50 the close paid, not 500.00. It also has to check that the receipt is fiscalised at most once.